The offscreen window header, the one tests use to drive a window without a display, does not follow the project's house layout. Its class bodies use two-space indentation with access specifiers pushed in by one space. The X11 window and popup headers and the offscreen source file are being moved to the same style at the same time. The wanted outcome is that this header uses four-space member indentation with `public:` and `private:` flush with the class keyword. The code's meaning and interface must not change, so reviewers can trust that the diff is only whitespace.

The header declares three classes in `zt::ge`. `COffscreenPopup` is an `INativePopup` that keeps its pixels in a `CMemoryDC` and records whether it was shown, whether it has the grab, and how many times it was presented. `COffscreenPort` is an `INativeWindow` that records what a real window would have done: cursor shape and visibility, pointer grab, warps, modifiers, the clock, and the popups it currently owns. `COffscreenWindow` is a `CWindow` built on that port, with accessors tests read back. All three bodies use two-space member indentation with access labels at one space. That matches the old style of the X11 headers and no longer matches where the codebase is heading.

The need is consistency, not behaviour. The X11 window and popup headers are moving to four-space members with flush `public:` and `private:`. The offscreen source file is moving to braces on their own line for multi-line function bodies. If this header stayed as it is, the offscreen pair would be half converted. Every later edit would then mix two styles or carry unrelated whitespace noise.

I re-indent everything inside the three class bodies and leave every token as it is. That covers the declarations, the inline one-liners such as `SendMouse` and `SendKey`, the `friend class COffscreenWindow;` in the port, the default member initialisers, and the trailing comments like "open ones, oldest first" and "black outside the surface". The namespace content itself is not indented, so only class bodies move. I considered also reflowing the long constructor declaration of `COffscreenWindow` and the popup constructor so they wrap. But the converted X11 headers keep long declarations on one line, so I keep them whole here too. Wrapping would also make this step look like more than whitespace. Where a formatter is run over these files, this header should simply be part of the same pass, so the result is whatever that tool produces rather than hand-tuned.

There is little in the way of edge cases, because no logic moves. The things to get right are that no access label changes scope and that the `friend` declaration stays under `private:` in `COffscreenPort`. Comments must also stay attached to the lines they describe. The remark above `SendMouse` says the popup may be destroyed by either call, and the one above `GetPopups` describes the ordering. Both have to remain directly above their functions. No member order changes, so layout and initialisation order are untouched.

Nothing else has to change for this header alone. The matching source file and the X11 headers are being converted alongside it. It would probably be worth looking over any other headers in the same directory so the style does not end up split again.

For verification, the header must compile exactly as before, and the existing offscreen-window tests should pass unchanged. Those tests cover popups, grabs, cursor state, time and pixel reads. A whitespace-insensitive comparison of the file before and after should show no differences at all, and that is the main thing I want pinned down. If the project runs a format check, re-running the formatter on the result should leave it unchanged.